The memory data set keeps every cell of every row as its own QVariant. A data file with many rows costs an allocation per cell and far more memory than the values need. Currency and BCD amounts also pass through a double on the way in, so decimal text such as an amount with four decimals can land a ten-thousandth off. I want the data set to hold its rows compactly and let a loader hand it typed values directly. Currency should be kept exactly in ten-thousandths. Every accessor must still read a value exactly as the QVariant it came from would convert.

Right now TRpMemoryDataSet stores a std::vector<QVariant> per row in m_rows. AppendRow resizes the row to the field count and pushes it. Every accessor goes through Value(field), which returns an empty QVariant when there is no current row and otherwise m_rows[m_current].at(field). The conversions are simply QVariant's: toLongLong, toDouble, toBool, toByteArray, toString. AsCurrency is llround of the double times 10000. So a currency amount never exists as an exact integer, and each cell carries a full QVariant, with a heap string behind every text.

I'll store the cells flat instead. A vector of kinds and a vector of fixed-size payloads hold the whole table, row after row, with m_fields.size() cells per row and a separate m_rowCount. The payload is a union of a qint64 and a double. Texts, byte arrays and anything exotic go into side vectors, and the payload keeps the index. I prefer this to typed per-column vectors because a field's declared type does not constrain what a row actually holds: AppendRow can still receive any QVariant in any field. A loader gets a builder interface: AddNull, AddInteger, AddFloat, AddCurrency taking ten-thousandths, AddBoolean, AddText, AddBytes, then EndRow, plus ReserveRows up front. AddText returns its index so a repeated string can be shared with AddSameText, which rejects an index it does not have. EndRow pads a short row with nulls. AppendRow stays as a wrapper that sorts each QVariant into a kind, moving strings and byte arrays out rather than copying them. It drops values beyond the field count, as the old resize did.

The hard part is matching QVariant's conversions by hand, kind by kind. A Float's text is 'g' with QLocale::FloatingPointShortest. Booleans read "true"/"false". Text converts to bool as false when empty, "0" or "false" in any case. A double goes to bool through rounding to an integer first, so AsBoolean on Float and Currency uses AsInteger. AsInteger on a currency has to round half away from zero from the integer's quotient and remainder, as qRound64 of the amount's double would. AsCurrency returns the stored integer when the cell is a Currency and otherwise keeps the old llround path. A ULongLong above the qint64 maximum cannot be an Integer, so it falls back to the variant side table, as does any unlisted type. IsNull is true for the Null kind, and for a stored variant that is itself null.

At now throws std::out_of_range for a field outside the field list even when there is no current row. Before, Value only reached .at when a row was current, so that is slightly stricter. It stays harmless for valid field numbers. Past the end or with no row, it still reads as null.

Navigation (First, Next, Prior, Last, GotoBookmark) only needs m_rows.size() replaced by m_rowCount, and EndRow still calls First on the first row. The header needs the new members and the Kind, Payload and Cell types, and Value goes away. Any caller of Value elsewhere still needs a look. The JSON data loader will probably switch to the builder so currency text can become exact ten-thousandths.

A test should append one QVariant per case into a field of every type. It should check that IsNull, AsInteger, AsFloat, AsDateTime, AsBoolean, AsBytes and AsCurrency equal what the QVariant itself converts to, and that the display texts follow. Cases should cover nulls, large and negative integers, an unsigned value past qint64, halves, booleans, numeric and non-numeric text, and dates. A run-level test should pin an all-null row and exact currency and BCD amounts.